Once a deletion ends uncertainly, some comments were sent to the site for removal but were never seen to go. A rescan that follows stops at the owner's comment limit, so it may never reach those comments and cannot tell whether they are still on the post. The rescan should keep collecting until it has seen each of those comments, or has read the post to its end, so their fate is known.

Today ScanJob::collect asks SpamEngine::scan for the owner's limit, sort, like filters and the optional recent window. The page ends the collection at that limit, and the time budget is computed from the limit as well. Nothing lets a caller name comments the scan must get to. The removal job calls back into SpamModel::scan through a lambda, and the store will need to list the ids whose removal was started but never confirmed. What is missing is a way to carry that list into the scan. I'll add a QStringList reach that defaults to empty. It passes from SpamModel::scan into the ScanJob constructor, is kept as m_reach, and is handed on to the engine. The engine puts it in the page options only when it is not empty.

I don't want to raise or drop the limit from the C++ side. The page knows which comments it has seen, so it should decide when the limit may end the collection. There is one edge case. Comments to reach may sit anywhere on the post, so with a non-empty reach the timeout has to cover the post's whole time and not just the limit. The removal job's callback signature has to change to match. A test should pin down that an empty reach leaves the options and the timeout as they are today, and that a non-empty reach sends the ids as a JSON array.